File dialogs show filter names with their patterns twice. For example, "Bitmaps (*.bmp)|*.bmp" appears as "Bitmaps (*.bmp) (*.bmp)". A description that already ends in its own patterns should be shown as written. A bare description should still get its patterns appended. The dropdown then reads cleanly and still filters correctly.

Today a private helper, QtFilters, splits the "Description|pattern|..." string on '|' and walks it in pairs. It turns ';' in the patterns into spaces and always emits "description (patterns)". Most of our filter strings follow the Windows habit of putting the patterns in the description already, so Qt shows them doubled. Qt filters by the parenthesised patterns at the end of the displayed text. That means I can't simply drop the suffix for every entry: "CSV files|*.csv" would lose its filtering. Instead I build the suffix "(patterns)" once. If the description already ends with exactly that text, I keep the description unchanged. Otherwise I append the suffix after a space. The match is a plain endsWith on the converted patterns. So "Pictures (*.jpg)|*.jpg;*.jpeg" doesn't match, and it still gets "(*.jpg *.jpeg)" added.

To test this, I'm moving the function out of the anonymous namespace as QtNameFilters and declaring it in the dialogs header with a QStringList include. PrepareFileDialog calls it under its new name. It keeps using the list both for setNameFilters and for selecting the filter at filterIndex. The test should cover three cases. One is a multi-entry string where every description already carries its pattern. Another is a bare description. The last is a partial match with semicolon-separated patterns.